The Help menu always opens the same manual file, found once at startup beside the program. Callers have no way to ask for a particular help topic. Help should be requested by topic, with the contents page as the default, so the right page opens.

Right now TstarterForm works out m_helpfile once in FormCreate, using helpfilefor on the application path. openhelp then passes that path to platform().openshell as a local-file URL. A helpfile() accessor exposes the path. Since openhelp takes no arguments, every caller lands on the same document. Picking a file inside the form also ties help handling to this one window. I'm moving lookup and opening into a shared showhelp(platform(), topic). openhelp then takes a helptopic, and Help1Click passes helptopic::contents.

With that in place, m_helpfile, the helpfile() accessor, and the QCoreApplication and QUrl includes can all go. The comment in FormCreate about where the manual lives probably belongs with showhelp now. Because openhelp is an override, the base interface declaration and any other implementations or fakes need the new signature. Any other callers of openhelp() or helpfile() need a check. A test should confirm that Help1Click asks for the contents topic through the platform, and that each topic resolves to its expected target.